In the assisting-review task manager, restarting or deleting tasks asks a question first. If another client changes things while that question is open, the dialog should not write on the strength of what it read before. That covers a task deleted, handed to another reviewer, decided again or given another request, the parent step decided, or the document released. Adding tasks, by hand or automatically from the opinion dialog, has the same gap. When something changed, nothing should be stored, one box should say what changed, and the list should show the tasks as they really are.

Restart and delete in CAssistAuditDlg both ask for confirmation ("是否要重新启动选中的协助评审任务?" and "是否要删除选中的协助评审任务?") before writing. The rows being acted on were read when the list was filled, so the write can go ahead on stale data. A task another client deleted could be "restarted", and one handed to zhaoliu could be deleted from under him. Work could also land on a step that is already decided or a document that has gone 正式. Adding tasks has the same window: the person may spend a while in the user picker, and the automatic mode started from the opinion dialog also reads the step earlier than it writes.

The fix is to read the selected tasks, the parent step and the document again after the answer, under the document's lock, and to compare each task with what the list holds. That means checking that the task still exists with the same auditor, result and request. If anything differs, the whole write stops. I prefer all-or-nothing to silently skipping the changed rows and writing the rest. A partial restart would leave the person unsure what happened. So in the case "restart of two, one deleted", 会审[1] must stay 已完成. Simply putting conditions into the UPDATE statements would not be enough either. It could not tell the person which task changed, or whether the step or the document was the cause.

The messages should name the first thing found. For a task that is gone, "协助评审任务：会审[1] 已被其他用户删除". For a task that was altered, "…已被其他用户修改". For the step, "工作文档：F-1 的评审任务：会审[N] 已评审完成", and for the document, "工作文档：F-1 已不在评审中". Each is followed by a second line saying what was not done this time. The released check has to come before the step check, because releasing the document also finishes the step and the document reason is the more telling one.

After a refusal the list must be refreshed from the store. A deleted row disappears, a handed-over task shows its new auditor, and a restart that was refused never shows 未完成. The markup notice row in DesignMarkupManage for 会审[2] must survive a refused deletion. For adding, a refused add writes no task and no MessageManage notice, and the Delete button stays disabled on an empty list. In automatic mode the dialog still returns IDOK after showing its box. The batch assignment in the opinion dialog has to skip only the document whose step or state changed, while the other documents get their tasks. The table of confirm-then-write cases elsewhere in the tests should get a restart case for the released document as well.

The tests go into this dialog's test file, run in both dialects. One table-driven test covers restart and delete. Each case resets the tables, seeds 会审[1] (lisi, finished, 通过) and 会审[2] (wangwu, open) plus one markup row, selects rows and answers yes. A message-box recorder then runs the concurrent SQL at the moment the question is shown. The test asserts that exactly two boxes appeared, the question and the expected refusal, with nothing pending. It also asserts that the stored tasks equal the expected set and that the listed rows equal the stored ones.

To compare the list with the store, I want a helper that reads each row as task=auditor/state, the same form as the existing Tasks(). A second test changes the step while the picker is open and picks lisi and wangwu. It expects one box naming the step and an empty list. It then releases the document and runs the automatic mode with preset auditors, expecting one box, no tasks and no notices.